Capturing a frame while a DVD is playing does nothing today. The copy and save picture boxes stay as they were. DVD playback should support frame capture the way other sources do (for example Flash). The frame should be sized to the DVD's visible source area, so users can copy or save stills from discs.

Right now CaptureDvdFrame is an empty function, so the capture command silently produces nothing for DVD sources. CaptureFlashFrame next to it already wraps its work in Quietly, which probably swallows errors, and sizes the shared picture boxes first. I'll follow that pattern. The DVD side exposes the active video renderer through mForm->zqDVD().VideoRendererActive(). I store it in gDvdRenderer and ask that renderer for AvailableSourceRect and Capture. Both PicCopy and PicSave get resized to the source rect's dimensions, and the captured image is then painted into PicCopy's canvas at that size.

Each step can fail, so I bail out early in these cases:
- there is no renderer, or the renderer pointer is null;
- there is no source rect;
- the frame is missing or null.

On the last one, the boxes have already been resized but get nothing painted. Whether gDvdRenderer is declared elsewhere still needs a check. A test should confirm the canvas size matches the source rect and that having no active renderer leaves things untouched without throwing.